The removal animation's strip, 50 square frames side by side in one PNG resource, is decoded whole into a single bitmap. That costs megabytes of memory for something that is mostly transparent and shows one frame at a time. Large multi-frame strips loaded from a resource should take only the memory their visible pixels need. Every frame must still draw exactly as it does today, pixel for pixel, including out-of-range frame numbers. Purging and reloading on demand must keep working, and images decoded whole must behave as before.

Today CImage holds one decoded GpBitmap after an on-demand decode from the resource, and none after a purge. DecodePngByRows streams the PNG row by row but always writes into a full PARGB bitmap. For a 50-frame strip that is width × height × 4 bytes, even though each frame is mostly empty. I plan to split the row reader into ReadPngRows, which takes a begin callback for the size and a per-row callback. The existing decoder keeps its behaviour on top of it, and a second consumer keeps each frame's rows as runs of non-zero premultiplied pixels. Drawing a frame then builds one frame-sized bitmap from those runs and caches it by index.

I only want this path when it clearly pays off. The image must come from a resource with nothing decoded yet, have at least 2 frames, have a width that divides evenly by the frame count, be at least kSparseMinBytes decoded, and have a frame width that fits a WORD. If reading fails, I set a refused flag and fall back to the whole decode. IsPurged must also treat a held sparse store as loaded, and Purge has to drop it. Frame indices go through FrameIndex first, so 50 still maps to frame 0.

The test loads resource 263 two ways: on demand, which gets runs, and LoadFromResource, which gets a whole decode. It draws frames 0, 1, 24, 49 and 50 from each and requires that every frame has some ink and that the two versions match exactly. It then checks HoldsSparseFrames on both images, and checks IsPurged before and after Purge.